The window program and the command-line filter program take the same options (--words, --add, --profile, --except, --language, --category, --mask, --replace, --dir), but each spells out its own help and reads word sources its own way, so the two --help outputs already say different things for the same option. I want both programs to describe and read these options identically. The window keeps what is its own: the note that Save profile (Ctrl+S) writes edits back to the profile file, the rule that --profile may be given only once, and its lenient handling of "-" and of --words alongside --language or --category.

Today the window's command-line parser keeps a private set of option-name constants and builds every QCommandLineOption with its own Text::tr wording. The CLI side keeps a second copy of the names in its word-input code, with different wording for the same options. The window describes --dir as working in DIR where badword.txt and the filter files go. Its --mask help talks about the cipher's letters, and its --replace help differs from the CLI's. parseWindowCommandLine then reads wordFiles, addFiles, exceptFiles and a single profile into the window options one by one and calls builtInChoiceFrom itself. It records that call's error but still stores whatever choice came back.

The cause is plain duplication. Nothing ties the two programs' option texts or readings together, so every edit on one side drifts from the other. Shared option names, shared help, and one function that turns a parsed command line into WordSourceNames, living in the builder library both programs link, remove the drift at its root. I use the shared option names through a namespace, a helper that returns the option by name, and a reader that takes a rules value. That keeps each program in charge of which options it lists and in what order, while the wording lives in one place.

The two programs really do differ on word sources. The CLI treats "-" as standard input, readable once, and refuses --words with --language or --category. The window treats "-" as an ordinary file name and simply ignores the built-in choice when --words is given. A rules parameter, Lenient for the window and Strict for the CLI, expresses that without forking the reader. The window calls it leniently, so only the language and category code check can fail there. On failure I set result.error from the message and leave the sources unset, rather than storing a half-read choice as before.

The profile needs care. The shared help for --profile has no "may be given more than once", which suits the window. I take that option and append the window-only sentence about Save profile (Ctrl+S) to its description. The shared reader returns a list of profile files, but the window's Save profile writes back to one file. So before reading sources I still refuse more than one --profile with the existing "--profile may be given only once." error. That check stays ahead of the source reading, as it is now.

Elsewhere, the window options struct needs a sources field of type WordSourceNames in place of its separate file lists, profile and built-in choice. Everything that consumed those fields must move to it, and it still needs a look for how the single profile path is now taken from profileFiles. The CLI's wordinput code drops its own constants, addBuiltInChoiceOptions, choosesBuiltIn, builtInChoiceOf and wordSourceUsageError in favour of the shared pieces, and its callers have to follow. The window's help now reads as the CLI's does, so the man page for the window tool probably wants a look too.

Tests should pin that each shared option's help in the window equals the helper's, except --profile, which carries the extra sentence. Two --profile options must give the once-only error. An unknown --language code must set the error and leave sources empty. "-" given twice must be accepted in the window and refused under Strict. --words with --language must pass leniently and be refused strictly with the shared sentence.